Pagespool's tests for failing cleanly cover corrupt, truncated and non-TIFF input, but not a well-formed TIFF whose header claims an absurd page size. A hostile or broken file that says 100000 × 100000 pixels should make the job fail cleanly, without printing anything. It should not try to process a page that size. We want that behaviour covered by the existing test.

FailsCleanlyWithoutPrinting builds a set of bad inputs (a corrupt header, a truncated file, plain text, an unknown or refusing printer, missing settings) and runs each through one table of cases. None of these is a structurally valid TIFF that lies about its size. That is probably the case most likely to make the spooler try to allocate or rasterize a huge page instead of rejecting it. I don't want a real giant image on disk, so I take the tiny one-pixel page from printtest::MakeTiff and overwrite the width and height values in the first image directory with 100000, little-endian. The comment in my test explains that offsets 18 and 30 are those two entries' value fields. That assumes MakeTiff writes width and height as the first two entries. It also assumes they are stored with a four-byte type, because 100000 does not fit in a short. I still need to check both against MakeTiff.

The new case joins the same table as "not a TIFF" and the others. It is then held to exactly the checks those cases already get: the job fails and nothing is printed. If pagespool does not yet reject such dimensions before doing heavy work, its page handling needs a size check. I still need to look at that. Alongside this, the docspool hostile-document tests gain a self-referencing page tree and an empty one.